The schema module is welded to SQLite. It includes sqlite3.h and the dialect header. It writes SQLite-only DDL (STRICT tables, AUTOINCREMENT, date() and time() CHECKs, a collation). Its table check needs a raw sqlite3 handle. It also owns the reminder's date arithmetic.

That blocks serving the same data from another database engine. The table, field and index description should stay the single source of truth. The engine-specific SQL should belong to the code that speaks to each engine, so the schema can be shared as it is.

Right now this file does three jobs. It describes the tables (tablas(), tipo()). It turns that description into SQLite text: columna() maps each field type to a column with SQLite types, named CHECK constraints like fecha_X, hora_X and sino_X, and COLLATE sql::kColacion, and ddl() assembles STRICT CREATE TABLE statements, foreign keys and a long run of CREATE INDEX calls. Third, verificar(sqlite3*) runs PRAGMA table_info itself. On top of that, momentoAviso() holds a SQLite date expression that both the partial index ix_CALENDARIO_aviso and Aviso::sqlVencidas have to repeat word for word.

The cause is simple. The description and its rendering into one engine's SQL live together, so any second engine would have to fork the schema. I want this file to keep only what is true for every engine: tables, fields, types, references, and which indexes exist.

For the indexes, I'll turn the hard-coded indice(...) calls into data: a lazily built static list of records with name, table, column list, and a unique flag that defaults to false. Each engine's code can then render its own CREATE INDEX from that list. The link tables (names containing an underscore) keep their rule in the same place. Each gets a unique index on its two fields, ux_ plus the table name, and a plain index on the second field. I'm keeping the order: fixed indexes first, then the link indexes. Note that the list comes from tablas(), so it has to be built after that static.

The reminder index is the hard case. It is a partial expression index over a SQLite date computation, and it is not a column list, so it stays out of the neutral list. It belongs with the due-entries query, which will probably live in a reminders unit. That unit will build the SQL through the database's dialect, and the index and the query can share one expression there. Aviso::primeraVencida then only delegates, and the bench's "ninguna vencida" setup also has to build its query through that unit. For the same reason, columna() and the CHECK naming move out. Whatever renders the columns must keep the fecha_, hora_ and sino_ names, or map its errors some other way, because error translation now goes through an engine-neutral failure kind rather than SQLite extended codes.

verificar() will take a function that returns a table's column names in order, instead of taking a handle. The comparison rules stay the same. An empty result means the table is missing, the sizes must match, and names are compared per position, case-insensitively. What changes is where read errors go. The "no se puede leer la tabla" message disappears from here, so each engine's caller has to decide how to report a failed read. A read error must not look like a missing table, which would be misleading. I'll check each caller for that. Every other include of this header that used ddl(), momentoAviso() or the old verificar() needs a look as well.

Tests should cover a few things. The index list holds each expected name exactly once. Each link table gets a unique pair index and a second-field index. verificar() returns an empty string for a matching column set, and the right message for a missing table, a wrong field count, and a field out of place, using a fake column callback so no database is needed. Finally, a freshly created SQLite file should still pass verification, and the reminder query should still return the same due entries as before.